When a reference chain loops back on itself, resolution reports it as a depth error that carries the depth limit, even though nothing is deep. That misleads callers and diagnostics. A looping chain should be reported as a cycle that names the object met again, kept distinct from a chain that is too long.

In `follow`, each reference id goes into `visited`. When an insert fails because the id is already there, the code returns `PdfError::reference_depth(maximum_depth)`. That is the same error a chain longer than `maximum_depth` gets, so a caller can't tell a loop from real depth, and the number it carries has nothing to do with the loop. I'll return `PdfError::reference_cycle` instead. It takes a short context string (a `kChain` constant, "reference chain") and the `*id` that repeated, because that object is the useful fact. The missing-target branch and the hop count stay as they are.

The header comments for `resolve`, `resolve_optional`, the strict forms and `tolerant` need to say that `ReferenceCycle` is a separate error, and `tolerant` still reads it as null. Other places that raised depth errors for non-chain reasons are being reworked alongside: graphics-state saves now report an exceeded bound instead, and the tests for tree walks that revisit ancestors now expect no error there. For this function, a test should check that an object whose value references itself, directly or around a loop, gives `ReferenceCycle` naming the repeated id, and that a long chain that does not loop still gives `ReferenceDepth`.